Two in-memory key indexes, the encrypted one and the content one, each carry their own private copy of the same hashing machinery. Each has the same probe type (a key plus its precomputed 32-bit hash), the same fold of the 64-bit key hash down to 32 bits, the same spread back to 64 bits for the table, and the same transparent hasher. The copies are identical today but nothing keeps them that way. I want a single shared definition that both indexes use, with lookup, insert and erase behaving exactly as before.

Right now `EncryptedIndex::keyHash` runs `KeyHash{}` over the key and folds the result to 32 bits with `h ^ (h >> 32)`. The class header declares a `Probe` struct, a `spread` that repeats the 32-bit hash into both halves of a `size_t`, and a transparent `Hash` that applies `spread` to either a `Slot` or a `Probe`. `ContentIndex` declares and defines the same things line for line. The only real differences between the two indexes are where a slot's key bytes live (an arena versus the mapped data file) and the `Equal` that reads them. The hashing has no reason to be per-class.

I'll move the probe, the folding function and the hasher next to `KeyHash` in key_index.h. Each index then aliases its `Probe` to the shared type, builds its set with the shared hasher, and calls the shared fold wherever it hashes a key: in `find`, `place` and `erase` here, and in `find`, `contains`, `put` and `erase` in `ContentIndex`. Each `Equal` stays private to its index because it knows the key storage. That means the include of key_index.h moves from this source file into the header, since the header now names those types. The shared hasher still has to read a `hash` field from two unrelated `Slot` structs. Both structs already name that field `hash`, so a member template over the slot type is probably the simplest way to serve both without a common base. I'll update the slot comments to point at the new function name.

The fold and spread must stay bit-for-bit identical. Otherwise keys inserted earlier would land in the wrong bucket relative to probes. The existing find, put and erase tests for both indexes should keep passing unchanged, and a lookup after compaction in the encrypted index is worth exercising too.